Some rangefinders send the eighth (checksum) byte of a reply late. At 20.4 m that byte is 0x55, so it waits in the buffer and is then misread as the start of the next reply. Noise after a reply can also produce made-up distances. Replies should be split reliably, and the window should still log the same receive and frame lines.

Today the receive path builds log text itself. `endBurst` takes the selected unit and the current time and returns each reply with a ready-made `line`. `assembleByte` takes the unit and returns `line`. The window just logs any line that is not empty. I am reworking how a burst is cut into replies. A reply is delimited when it ends the buffer, or when its checksum or a 0x55 follows it. If the buffer holds a delimited reply, only delimited replies count. Otherwise the burst is read as before. This rule is easier to pin down if the core returns the decoded reply and not a finished string. So I am removing unit and time from `endBurst` and `assembleByte`. The window formats with the text helpers in measurementtext, calling them with the selected unit. It reads the time once per burst, not once per reply. It logs only when the reply calls for a line. That matches the old "line not empty" check, which was tied to a non-zero distance. The field `raw` becomes `distanceTenths`.

Every other caller of `endBurst` needs the same update, including the CLI readback test. Tests should cover these cases:
- a late 0x55 check byte left as a residue, alone and followed by the next reply;
- noise residue followed by a real reply;
- long noise full of start bytes behind a reply, which must not invent distances;
- seven bytes and then a stray byte, with no delimited reply, which must still give one reply.